The option-parsing code writes its `switch` statements in a compact style, with each `case` label, its statement and its `break` or `return` on one line. This breaks from the formatting used elsewhere and produces noisy diffs whenever someone adds an option or touches one case. I want `choices_of`, `take_value` and `parse_options` reformatted so that each case label sits on its own line and its body is indented below it. How options are parsed, validated or reported must not change.

Three `switch` blocks in this file use the one-line case style. In `choices_of`, each option id maps straight to a span of allowed values: `ENCODINGS`, the input or output delimiter names, or `FORMATS`, with `{}` as the default. In `take_value`, after the value has been checked against its choices, the switch stores it in the matching field of `options`, or appends it to `decimal_columns` for `OPT_DECIMAL_COLUMN`. In the `getopt_long` loop of `parse_options`, the switch handles positionals, the help and version early returns, the boolean flags, and the missing-argument error built with `concat`. The `'?'` case already uses the multi-line style, so this one switch mixes both styles. That inconsistency is what I want to remove.

The cause is layout only, so the fix is a mechanical expansion. Every case label goes on its own line, and its statements and its `break` or `return` go one indent level deeper. I could leave the switches alone and just tell the formatter to allow short case labels on one line, but that would keep the inconsistency with the `'?'` case and, probably, with the rest of the codebase. It is better to make these switches follow the expanded style the formatter probably wants anyway, and then a formatter run will leave them unchanged.

The main edge case is control flow. `OPT_HELP` and `OPT_VERSION` must still set their flag and then `return result` instead of falling through. Each `break` must stay with its own case, and no fallthrough may be introduced. The `default` branches keep returning `{}` in `choices_of` and simply breaking in `take_value`. The `':'` error message text stays exactly as it is. I also need to check whether other files in the project have switches in the same compact style that should be expanded for consistency, and whether the formatter configuration needs adjusting. That is worth looking at, but it is not required here.

No new tests are strictly needed, because behaviour is unchanged. The existing option-parsing tests should still pass. They should cover that `--help` and `--version` return early with the flag set, that each value-taking option lands in the right field, that a repeated decimal-column option accumulates entries, and that a missing value produces the "requires a value" error naming the option. If any of these are not yet covered, adding them would guard this reformat against an accidentally misplaced `break` or `return`.